The daemon context keeps its shared state, the in-flight work count, the session map and the stop handler, as plain members next to separate mutexes. Nothing ties each mutex to the data it protects. Any code can read or change a member without taking its lock, and a reviewer cannot tell which lock covers which field. I want each piece of shared state reachable only while its lock is held. Idle waiting, the idle-timeout loop, session lookup and removal, and stop handling must behave exactly as they do now.

Right now `DaemonContext` pairs each mutex with its data only by habit. `BeginWork` and `EndWork` lock `workMtx` around `inFlight_`. `WaitUntilIdle` waits on `workDone` for the count to reach zero. `AllSessions`, `Slots`, `claimOpenSession`, `maybeCreateSessionAndCall` and `deleteSession` lock `mapMtx` before they touch `sessionMap_`. `SetStopHandler` and `RequestStop` use `stopMtx` for `stopHandler`. Every access is correct today, but nothing enforces it, and the next edit could touch `sessionMap_` without the lock and still compile.

The networking code is moving to a `Guarded<T>` wrapper from `util/guarded.h`. There the value is reachable only through a locked handle that offers `*` and `->`, `Wait(cv, pred)` and `WaitFor`, and a `With(fn)` helper. I'll use it here too: `inFlight` becomes a guarded count, `sessionMap` a guarded map and `stopHandler` a guarded function. That makes the lock-and-data pairing part of the type instead of a naming habit. The header declarations must change to match, the loose mutexes and underscore members go, and `workDone` stays a separate condition variable. Any other code that still names the old members needs a look. The rewrite of most methods is mechanical: the handle's lifetime replaces the `lock_guard` scope. In `EndWork` the inner block still ends the lock before the code that follows it runs.

`WaitForIdleTimeout` needs real care. Today it holds a `unique_lock`, reads `Deadline()` and returns if there is none. If the deadline is still ahead, it unlocks by hand, sleeps until then and loops. If the deadline has passed, it returns when the count is zero and otherwise waits on `workDone`. A guard handle probably can't be unlocked partway through, so I'll put the locked part in its own block and copy the deadline into a local `expiry`. The return on no deadline, the return when past the deadline with zero work, and the wait followed by `continue` all stay inside that block. The `sleep_until(expiry)` goes after the block, once the lock is released. One case must survive: after the wait for idle, the loop must go back and re-read the deadline rather than return. `EndWork` can push the deadline a full timeout forward when the last call finishes, and the daemon must then idle for that new span.

For `RequestStop` I could run the handler inside `With` and skip the copy. I won't. The handler may take a while, and it might call `SetStopHandler` or something else that needs the same lock, which would deadlock. So `With` only returns a copy of the function, the lock drops, and then the copy runs. I'll add a short comment saying why, since a later reader might try to "simplify" it.

The session map methods keep their semantics. `Slots` still returns an empty `SlotList` for an unknown key. `maybeCreateSessionAndCall` still creates the list with `operator[]`, now as `(*map)[key]`. `deleteSession` still checks the bounds, the null slot and the `leaving` pointer match before it clears the slot. `AllSessions` still copies the slots under the lock and opens them outside it.

Tests should pin these down. Balanced `BeginWork`/`EndWork` calls must bring the daemon back to idle. An extra `EndWork` at zero must not underflow. `WaitUntilIdle` must block until the last `EndWork` and then return. `WaitForIdleTimeout` must return once the deadline is cleared, must not return while work is in flight past an expired deadline, and must keep idling after a long call ends. `RequestStop` must run the handler that was set, and a handler that calls `SetStopHandler` from inside must finish without hanging.